The Hot Trends monitor can only read the old Google hot-trends feed, which no longer serves anything useful. It needs to read today's trending feed for one or more countries. When the service turns us away, through rate limiting or a captcha page, that has to be told apart from an ordinary failure, so the monitor backs off properly and says which countries went unread.

Right now FetchPage is a thin wrapper around DownloadPage. DownloadPage always sends no-cache headers and turns the body into page text. It leaves its failure reason in m_lastDownloadFailure, a member that FetchPage reads back afterwards. This side channel is fragile. It also cannot carry what the trending feed needs: the raw body, the content type, the status code, and whether the answer was really a refusal. A captcha page can come back with a success status and would be taken as a real page.

I'll turn the relationship around. FetchPage(url, style) does the work and returns everything in the PageFetch it builds. DownloadPage becomes a Classic-style call that keeps only the page text. With that, m_lastDownloadFailure goes away. A new useRequestStyle(style) sets the headers for each style. Classic requests go out as before, and Modern requests get browser-like headers.

Page text is made only for Classic fetches. A refusal is detected through IsRefusal, except when the user stopped the download. When a refusal comes on a request that itself succeeded, the failure reads "The service refused to answer".

The PageFetcher signature changes too, so the monitor and FakeFetch have to be updated. Tests should pin down several things: which style each fetch used, that a refusal stops the loop over countries and triggers the refused backoff, and that the skipped countries are reported.